When a demo's description file loads slowly, or a load fails, nothing tells us which stage of loading was running. The song, render targets, shader programs, textures and meshes all load one after another without any marker. We want each of these major stages to be tracked while it runs. Diagnostics, timing output or the loading screen could then report where time goes or where a failure happened. Today the only way to find the slow or broken stage is to attach a debugger or add temporary prints.

DescriptionLoader works through the description file group by group. loadSong reads the song element. loadFramebuffers walks the texture, cubemap and renderbuffer children. loadShaders builds a ShaderLoader and loads each program. loadTextures sets the unpack alignment and loads images, cube maps and arrays. loadModels runs RAWMeshLoader over each mesh. None of these functions records that it is the current stage, so a failure or a slow step deep inside, such as a bad shader or a slow PNG decode, can't be traced back to a phase without extra tooling.

I want an RAII scope at the top of each group loader, using phase identifiers from a shared core header. There are several early returns, for example loadSong bailing out when the file text is missing, and probably failure returns inside the loops. A scoped object marks the phase as ended on every one of those exits, which manual begin/end calls would easily miss. The scope goes on the group functions, not on per-item helpers like loadFbo, loadProgram or loadImage, because the goal is a coarse stage marker, not per-resource tracking. It has to be constructed first in each function, before setShare and the GL state calls, so that work is counted inside the phase.

The header that defines the phase scope and its identifiers (Song, Targets, Programs, Textures, Meshes) lives in core, and it still needs writing or checking. Whatever consumes the current phase, whether diagnostics or the loading screen, still needs a look. A test should confirm that each phase is entered and exited exactly once per load. It should also confirm that an early failure return still ends the phase. If scopes can nest, it should check that phases don't leak into one another.